The synchronization code of the request handler shares one source file with the add-new and purge requests. The per-target snapshot logic all lives inside one large path, which makes it hard to read and test. I want each request kind in its own file and each snapshot target handled on its own, with no change in behaviour.

Today one source file holds the synchronization, add-new and purge handlers. It carries constants, includes and helpers that only some of them use. KeepPurgedTasks, sstream and purging.h serve only the purge. The ipv4 address header and the add-right text serve only add-new. I am moving HandlePurge, with KeepPurgedTasks, into its own file, and HandleAddNew into another. Each gets its own anonymous-namespace constants, which leaves the sync file with only what it needs.

Inside sync, I want SynchTarget to dispatch to one private member per target: SynchQueueManager, SynchQueues, SynchQueueTasks, SynchTasks, SynchCommandList and SynchUsers. SynchUsers takes a seesHashes flag, so the rights check stays with the caller. Each returns false for a refused request or an oversized reply, matching the present contract.

A shared SendRecord template marks a record sent. It replies "unchanged" when the client names an object number and holds the current version. Existing sync, purge and add-new tests should pass unchanged. A test should pin the unchanged-version reply against a full record when the object number is zero.